Every reader that turns source rows into compact rows, such as the SQLite reader and the packet cell reader, repeats the same setup by hand: a vector of presence bits, a vector of non-null values, an arena, and a call to the static FromPresent with the bit-packing done inline. This is easy to get wrong, and FromPresent's preconditions are exposed publicly. I want one small, hard-to-misuse way to build rows one at a time that every reader shares.

Today ReadSqliteRows keeps a bits vector, a present vector with reserved space, and a dataset::TRowArena. For every stepped row it resets the bits to (n + 63) / 64 zero words and sets bit i for each non-null cell. It moves the value into present and calls TRowValues::FromPresent with the arena. TCellsReader does the same with its own FBits, FPresent and FArena, and the test repeats it again. FromPresent's requirements are left to each caller: bits beyond the count must be clear, and there must be exactly one value per set bit. Because it is public with a defaulted arena, any caller can break them. I'll add a TRowBuilder that owns the bits, the present values and the arena. It has Start(count), Add(index, value) for non-null values in increasing index order, and Finish. FromPresent becomes private and TRowBuilder is its friend. That leaves a single place that keeps the invariants, rather than a helper function that still needs the three pieces passed in.

In the SQLite reader the per-field size tracking stays where it is, and only the bookkeeping moves. The present.reserve(n) hint goes away. That is probably fine, since the builder's vector keeps its capacity across rows. Each reader's rows come from its builder's arena, so rows must still outlive the builder. The test should show that many rows built across several chunks, plus one row too wide for any chunk, survive the builder's destruction and each other.